When a tool's refreshes have been failing, its polling backs off to longer and longer waits. If the user then fixes things, for example by pasting a good token, turning the tool back on, or adding a working payment account or key, the tool still sits out the long wait before it refreshes again. A spent request limit stays in force the same way. A locked keyring is also treated as a missing or refused key, so accounts turn red or lose their rows, and payment tools never recover once it unlocks. A success the user just caused should restore the normal pace at once. A locked secret should be retried as soon as it becomes readable, not counted as a failure. Setting the wall clock back should not lengthen a request-limit pause.

Today `poll` sleeps for `pollInterval(service)` using only the loop's own cancel token. `refresh` resets `failedRefreshes` to 0 after a good result, but the loop may already be inside a long back-off sleep, and nothing can shorten that sleep short of cancelling the whole loop. `startPolling` also returns early when a loop already runs, so a successful connect does nothing to the pace. The request-limit pause, `quietUntil`, is a wall-clock `QDateTime` compared against `now()`. If the clock is set back, the pause lasts longer by that amount.

To end a sleep without ending the loop, each turn gets its own `CancelToken` for the sleep. A callback on the loop token forwards real cancellation to it, and the tool record keeps that token as the sleep in progress. If the sleep returns false and the loop token is still live, the loop was woken. It then goes around again and sleeps at whatever `pollInterval` gives now, which is the normal interval once the failures are cleared. I remove the forwarding callback after every sleep so callbacks don't pile up on the long-lived token. One shared helper clears `failedRefreshes` and cancels any stored sleep. `startPolling(service, false)` calls it before its early return and also clears `quietUntil`, because that call means the user just succeeded with the tool. `refresh` calls it only when a non-failing result follows earlier failures. When the loop itself is refreshing, the stored sleep has already been cleared, so nothing is woken needlessly. A refresh started from elsewhere, such as after the secrets unlock, does wake the loop. This is better than cancelling the loop and starting a new one: restarting would need `refreshFirst`, would cause an extra refresh, and would race with the detached task.

For the clock, `quietUntil` becomes a `Duration` on the scheduler's monotonic `now()`. In `log`, the remaining time until `retryAt` is computed from the wall clock and capped at one hour, then added to the monotonic now. Only the sentence shown to the user still names a time of day. `pollInterval` and `refresh` compare against `m_scheduler.now()`. The header has to include the scheduler header rather than forward-declare it.

Locked secrets need their own handling. `lookupSecret` can tell an unreadable item apart. Activity tools record that state from their token lookup, and usage tools with a spend source record it from theirs. `refreshPayments` keeps an unreadable account's old rows and state instead of marking it rejected. It leaves `loadedOnce` false if it has never fully read, because otherwise every payment would count as news once the keyring opens. `secretsBecameReadable` then refreshes any polling tool whose last read failed this way, not only disconnected ones. `startNewlyConfigured` first retries `adoptSingleKeys`, since a legacy payment key may become readable. It then no longer skips payment tools, so a payment tool configured that way starts polling too. `adoptSingleKeys` probably needs to track which legacy keys it could not read; the header gains a set for that, and that code still needs a look.

Separately, in `addPaymentAccount`, a failed add should set the tool's connection only when it was the tool's first account. If the last account was removed while the add was in flight, the tool should disconnect as that removal meant, and the failure should show only where the add was made.

Tests should pin down the timing. After failures at 0, 30, 90 and 210 s the loop sleeps 240 s. After a successful connect, the next refresh comes exactly 30 s later and not 0.1 s sooner. The same should hold after re-enabling the tool, and after a connect that ends a 429 request-limit pause. Another test should cover an added account or key ending the back-off in the same way.